Tests that run against the simulated card cannot be told apart by name from tests that might one day run against real hardware. Suites such as the end-to-end and sample-rate ones have generic names. The end-to-end tests drive the DovpccLibrary binding against a simulated card, and the sample-rate cases sit in the simulator's namespace. Anyone picking suites with a filter, or reading a failure report, should be able to see at once that a test exercises the simulator.

The three tests in this file are grouped under the suite name EndToEnd: the load/go/stop/save measurement, the absent-card case, and the wrong-sequence violation. They go through card::DovpccLibrary, and the absent-card test sets DOVPCC_SIM_CARD to "absent", so these are simulator runs. The bare name hides that. A gtest filter on EndToEnd would also probably catch any real-card end-to-end suite added later, which is a problem because a simulator run and a hardware run need different setups.

I am renaming the suite to SimulatedCardEndToEnd and leaving every test body alone. Tagging the suites this way is cheaper than moving the tests into separate binaries or adding an environment-driven skip. The sample-rate test in kelm::sim gets the same treatment and becomes SimulatedSampleRate. The case names stay the same, so only the suite prefix changes. Anything that filters on the old suite names, such as CI scripts or ctest labels, probably needs a check. The existing assertions still cover behaviour, and the thing to verify is that all three tests run under the new suite name.